The packet reader copies every byte of each received FLAP frame into its own fixed payload buffer, even when the whole frame is already present in the block handed to addBytes. For a stream of many small frames this copy is wasted work. The payload of such a frame should be read where it sits in the caller's block, and frames split across blocks, oversized frames and per-byte feeding should behave as before.

Right now addBytes scans for the start byte and then takes the frame's bytes at block speed, giving the same frames as addByte on each byte. That path fills header_ and copies the payload into the TFixedBuf8 payload_. When the block holds the 6-byte header and the full length it declares, I can check this at the start byte. I copy only the header, point a TDes8 view at the payload bytes in the block, and mark the frame complete. payload() then returns the view while inPlace_ is set, and returns payload_ otherwise. I considered pointing payload_ itself at the block, but payload_ is a fixed buffer. A separate view plus a flag keeps the copying path untouched. The snac accessors have to read through payload() and not payload_, and reset has to clear the flag and the view. Callers must be told the view is only valid while their block is.

Frames whose length is zero, larger than limit_, or longer than what remains in the block have to keep going the byte-by-byte way. That way the oversized handling and frames that span blocks do not change. The return count must be the bytes skipped plus the header plus expected_. Tests should check that in-place and per-byte feeding give the same header, payload and count. They should also cover a frame that ends exactly at the block end, one that is one byte short, a zero length, a length over the limit, and that reset clears the view.